CVSocket::Close can hang for as long as the peer keeps sending. Each read of the drain times out after a second, but a peer that trickles a few bytes inside every second keeps the drain running without end. Close should give up within a fixed overall limit and drop the socket.

Close shuts down our sending side and then loops on Receive with kDrainTimeoutMs until a read returns zero or less. The limit applies to each read, not to the drain as a whole. A read that times out drops the socket, and so does a cancel. A peer that sends a little before every deadline runs out none of those limits, so the host waits forever in Close. I want an overall cap, kCloseLimitMs at 3000, measured from platform::TickCount taken before the loop. The subtraction is unsigned, so it still gives the right elapsed time if the tick counter wraps around. Once the cap is spent I call Drop and return false, the same result as a drain that timed out.

I could have capped the number of iterations instead, but a count says nothing about wall time. Instead, each read's timeout becomes the smaller of the time left and kDrainTimeoutMs, so the last read cannot overrun the cap. A test should have a peer that trickles data forever and check that Close returns false within a few seconds with Handle invalid. A peer that closes promptly should still drain well before any read could time out.